The players' window and the seating window each carry their own copy of the Delete-key handling for their grid. Both ask "Smazat záznam?" and delete the current record on Yes. This duplication invites the two to drift apart. The wanted outcome is one shared behaviour for every MDI child grid, with unchanged user-visible results, and a test that confirms No keeps the record and Yes removes it.

Today THraciWin and TSeskupeniWin both override eventFilter, install it on grid_, and check for a KeyPress that matches QKeySequence::Delete. If the current index is valid and QMessageBox::question returns Yes, they run DeleteCurrent through RunGuarded. Either way they swallow the key, and anything else falls through to TMDIChild::eventFilter. The two bodies are essentially identical. I'd rather not copy this into a third window, so I'll move the logic into TMDIChild. A protected AskOnDeleteKey stores the grid and a deletion callback as a QAbstractItemView pointer and a std::function, and installs the filter. TMDIChild::eventFilter handles the key only when deleteGrid_ is set and matches the watched object, and otherwise defers to QWidget::eventFilter. Keeping it in the base class, instead of a separate filter object, lets it reuse windowTitle() as the box title and RunGuarded without new plumbing.

Edge cases stay as they are. No valid current index means no box, but the key is still consumed. An open cell editor holds focus, so its own Delete never reaches the filter. The subclasses lose their eventFilter declarations and the QKeyEvent and QMessageBox includes, and CHILDWIN gains them plus ErrorHandler.h. A test should drive both grids: press Delete, answer No and check the count is unchanged and the text is "Smazat záznam?", then answer Yes and check one record is gone with no errors reported.